When a recording writes to several output files and one of them cannot be opened or is locked by another recording, files that were already opened have been emptied. They lose their content even though nothing gets written. A refused output should cost no file its content, so no file should be emptied until every output has opened.

Today Output::open does everything in one step. It opens the file, checks with fstat whether it is a regular file, takes a non-blocking exclusive flock, and then calls ftruncate at once. The caller opens each output in turn and stops at the first failure. So if the third file is locked by another recording ("another recording is writing it"), the first two have already been truncated. I'll split the truncation out into a separate empty() method that the caller runs only after the whole open loop has succeeded.

Output has to remember whether the descriptor is a regular file. Pipes, terminals and /dev/null must never be truncated, and standard output keeps regularFile_ false. That means a new member, and the move constructor has to carry it across. empty() reports a failed ftruncate the same way open does, as "cannot write" plus the path. A test should lock one of two outputs that both hold existing content, and check that the other one keeps its bytes.